The Print, Print Preview and Page Setup commands have no automated checks that go through their dialogs. Today only the printer's settings, such as the half-inch margins, are tested. Nothing shows that accepting the print dialog actually prints every page, or that cancelling it prints nothing. Nothing shows that the preview shows the whole document, or that page-setup choices persist after the dialog closes. I want tests that answer each dialog as a user would and check the result, so that a regression in any of these commands gets caught.

The file already has a fixture, PrintToPdfTest. It provides a QPlainTextEdit m_view, a temporary folder m_folder, a Lines helper that fills the view, and PdfPages, which counts the pages in a written PDF. There is also a plain test that checks PrintController keeps half-inch margins on every side. What is missing is coverage of the commands themselves: Print, PrintPreview and PrintSetup. Each one opens a modal dialog and then acts on the user's answer, and none of that path is tested yet.

The difficulty is that a modal dialog blocks inside exec(). I could change the controller so a test can inject a dialog factory or a fake answer. That would change production code only to suit the tests, and it would skip the real dialogs, which are exactly what I want to exercise. Instead I will derive PrintCommandsTest from PrintToPdfTest and give it a PrintController member. It gets a small helper, WhenOpen, that queues a zero-delay QTimer::singleShot. Once exec() starts its event loop, the callback looks up QApplication::activeModalWidget, casts it to the expected dialog type, asserts it is non-null and runs the action on it. ASSERT_NE inside a lambda only leaves the lambda, but it still records a failure. This needs QApplication, QTimer and the dialog, preview-widget and radio-button headers.

For printing, I avoid needing a real printer. I set the controller's printer() to PdfFormat with an output file in the temporary folder and accept the dialog. Print should return true, and 150 lines should give at least two pages. For the cancel case I use five lines and reject the dialog. Print should return false, and the output file must not exist, which shows nothing was written before the answer was known. For preview I use 300 lines and read pageCount from the QPrintPreviewWidget child before rejecting. At least four pages proves the preview renders the whole document and not just the first page.

For page setup I find the radio button named "landscape" inside QPageSetupDialog and click it. That name probably comes from Qt's own dialog layout, so I assert it is found instead of assuming. After accepting, PrintSetup should return true and the printer's pageLayout orientation should be Landscape. Then I open the dialog again and reject it. PrintSetup should return false and the orientation should still be Landscape. This pins down both halves of the behaviour: the choices are kept for later prints, and cancelling does not throw them away or reset them.

Whether these run headless depends on the test runner's Qt platform and on QPrintDialog being Qt's own widget dialog, not a native one. That still needs a look in the test setup. Passing nullptr as the parent is fine, since activeModalWidget finds the dialog either way.